The AppState annotation tests are split into many small cases that each set up a fresh state to check one narrow thing, and several of them cover the same ground. Examples are the magnifier style check, the no-op drag rows for select and callout, and the separate crop, callout and text-draft tests. The suite should be leaner while still pinning the same behaviour: dragged shapes keep the style of their moment, the ruler label, freehand needing two points, crop selection, callout numbering and blank-text refusal. It should also avoid over-constraining details that a test is not really about.

Right now DragThresholdsAreStrict is a table of drags, each with an expected outcome. It includes two rows where a long drag with select or with callout adds nothing. After it comes a run of single-purpose tests. DraggedShapesCarryTheStyleOfTheirMoment drags a magnifier, changes lineWidth afterwards, and checks the lens style, its exact rect and focus, and that its id is not null. RulerStoresItsLabelAndFreehandNeedsTwoPoints, CropDragSelectsAnAreaInsteadOfAnnotating, CalloutsNumberOnAndReuseARemovedNumber and TextPlacementTrimsAndRefusesBlankDrafts each start from a clean fixture. Much of this is repetition. The threshold table already has magnifier rows, and the style check does not need a magnifier in particular.

I want to fold these into fewer tests that each walk through a sequence of actions on one state. I will move the style assertion onto the ruler drag that the label test already makes. I set strokeColor, lineWidth and textSize first, drag the ruler, then change lineWidth to 1. The first annotation must still carry blue, 7, 40, and its Measurement label must still read "0 × 50". That keeps the "style of its moment" guarantee and drops a whole fixture. The freehand and highlighter checks follow on the same state, so the count reaches 2.

The crop part then runs on a state that already has two annotations. So "no annotation was added" can no longer be written as annotations being empty. It has to be the size staying at 2. I think that is actually a sharper check, since it shows a crop drag leaves existing shapes alone rather than just starting from nothing. The cropSelection of 10, 5, 30, 25, the "Crop area selected" status and the too-narrow follow-up stay as they are. I leave a short comment to mark where the crop scenario begins. Along the same lines, the text-draft checks join the callout test and start right after removeLastAnnotation on an empty list. They switch the tool to text and try a whitespace-only draft. The test name gets longer to say everything it now covers.

In the threshold table I drop the select and callout rows. Those tools do not make drag annotations at all, so a row claiming a big drag adds nothing says little about thresholds. Whether select or callout ever add anything on drag probably deserves its own check if it matters, and the callout test already exercises callouts through point placement. The magnifier and ruler boundary rows stay.

In AdjustingFindsTheShapeByIdAndKeepsItsPlace I currently compare the whole Magnifier value after the adjustment, rect included. The test is about finding the shape by id and keeping its position in the list. What the adjustment changes is the focus, so I will assert only that focus equals 9, 9. The arrow's new kind, the unchanged id and style, the untouched third shape and the "unchanged" status message all stay pinned. This keeps the test from breaking if the lens rect handling differs, without losing what the test is meant to prove.

The other test files are being trimmed the same way, merging the clipboard-reveal and revealing tests and pruning ScreenshotService cases, so this fits. Still, I must not lose coverage by accident. Magnifier creation with the right rect and focus after a drag is no longer asserted here. It still needs a look that the threshold table's "Added magnifier annotation" row, or some other test, is enough. The non-null id check on a dragged shape also goes away, and that should be confirmed as covered somewhere else before I settle on this.